The header comments of the device stream class still describe the bytes as moving through "the link" of a device. The accessor that hands out that object, however, is called `channel()`, returns a `ByteChannel*`, and already has a second comment saying "channel". That leaves two conflicting descriptions stacked on one accessor. The leftover wording makes readers think there is a separate link abstraction. The include list is also out of order. I want the file's comments to use one consistent term, with no stale duplicate, and the includes sorted, so that the header reads cleanly and matches the code it documents.

Right now the file-level comment says the owner "writes through the link", the reader "reads one unit of the link (ByteChannel::readUnit)", and the reader is joined "before the link is released". The comment on `BytesWrite` says it writes "on the link of the device". Above `channel()` there are two comment lines in a row. One reads "The link of the device's kind", the other "The channel the bytes move through", and both end in the same null-for-invalid-kind clause. The member is `channel_` and its type is `ByteChannel`, so "link" is probably a leftover name that never got renamed in the prose. The duplicate shows the rename was started and not finished.

My fix is to replace each "link" with "channel" and delete the older of the two comments on `channel()`, keeping the one that already matches. For `BytesWrite` I'm saying "through the channel" rather than "on the channel of the device". The stream owns the channel, so attributing it to the device would be imprecise. I'll reflow that comment so the line lengths still fit. I'm deciding against a larger rewrite of the threading comment. Its content is accurate, and only the noun is stale.

I'm also putting the includes into plain alphabetical order by path: channel/, then core/, devices/, platform/. The standard headers come first and are already sorted. Reordering project includes can expose a header that isn't self-contained, so it still needs a build to confirm nothing relied on the old order. No behaviour changes here, so there is nothing for a test to pin. A grep for "link" across this header and any other files that describe the stream still needs a look, to catch the same stale term elsewhere.